Each benchmark program carries its own private copy of the same median helper, and several also carry the same message-pump loop. The benchmarks should share one definition of each, so a fix or change to how medians are taken lands everywhere at once.

In this file a local Median copies its vector, sorts it and returns values[values.size() / 2]. Report calls it on the owner and plain samples and prints their ratio. The other benchmarks have identical copies, and some also have a local Pump that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The benchmarks already share KelBenchSeconds, probably from a common bench header. That makes it the obvious home for shared KelBenchMedian and KelBenchPump functions. Renaming is better than keeping a Median in each anonymous namespace, because it avoids clashes and keeps the name consistent with the existing helper. This file needs no pump, so only Report changes.

The shared median has to behave exactly as the local copies do. It takes the vector by value and leaves the caller's data unsorted. For an even count it returns the upper middle element rather than an average. An empty vector remains undefined, just as it is today. Callers here always have rounds > 0, but that still needs a check. A test should pin the odd and even cases, for example {3,1,2} giving 2 and {4,1,3,2} giving 3, and confirm the printed output is unchanged.